Preparing finer and coarser detail copies ahead of use has no limit on memory. On layers with tens of millions of points, every visible chain gets its neighbouring octaves built. The copies pile up until memory matters more than how quickly the first frame at a new octave draws. What gets prepared at one scale should stay within a fixed byte budget, and the budget should start again when the scale changes. The per-object cache of detail copies should also take less room, because a layer carries one for every chain.

Today TChainDetail keeps its slots as an array of TLevel records, each holding an int octave, a bool Pays and a TPointChain. Build thins the points with ThinToOctave and sets Pays when the result keeps at most half of them. It copies the points into the chain only in that case. At hands out the chain of slot 0 only when Pays is set. Prepare reports a bare bool that says whether it had to build. The caller in TOrvex3 can therefore count work, but it cannot count memory, and a memory budget needs to know how many bytes each preparation cost.

I want Prepare to report what it kept. It returns the number of points the new copy holds, 0 where the copy does not pay, and -1 where the level was already at hand. TOrvexObject::PrepareDetail turns that count into bytes, Kept times sizeof(TPoint3D). It also adds sizeof(TChainCaches) on the first call that allocates the caches, and it passes -1 through. TOrvex3::PrepareDetail then adds the bytes to FDetailSpent, resets the total when GetScaleFactor changes, and stops once the total reaches DetailBudget. Its two calls can become one loop over Level - 1 and, for chains that are not sub-pixel, Level + 1.

I could have kept the TLevel record and only changed the return value. But the per-object size is part of the same problem, since every chain of a huge layer holds one of these caches. The Pays flag says nothing the chain's own count cannot say, so I drop it and treat a non-empty chain as a copy that pays. Splitting the octaves into an int8_t array beside an array of chains removes the padding that a 4-byte int and a bool leave in every slot. Follow and MoveTo then work on the two arrays in parallel, Find reads the octaves alone, and Build writes the level with a cast to int8_t. The octave numbers probably stay far below 127, but that is worth checking against MaxDetailLevel. The initialiser {-1, -1, -1, -1} assumes Slots is four, so it has to change if Slots ever does.

There is one edge case in using the count as the flag. A thinned copy that keeps zero points used to count as paying, and At returned an empty chain. Now At returns null and the caller draws the full points. That can only happen for an empty or degenerate chain, so I expect no visible difference, though the callers of At deserve a look. Prepare reads FChains[1] after building at position 1, which is where Build's MoveTo leaves the new copy.

A test should pin down several things. Prepare should return -1 for a level already held, 0 when thinning keeps more than half, and the kept count otherwise. At should return null exactly when that count is 0. MoveTo should keep each level paired with its chain. On the budget side, preparation should stop at DetailBudget and resume after a change of scale.